The DNS parser tests define their own host subclass just so they can run a callback whenever pending events are processed. That is how they simulate a user's click landing mid-wait, for example a Cancel during a windowed run. Other tests probably want the same hook. The shared capture host should offer it directly, so no test file keeps its own copy.

Right now the DNS parser test file declares TEventHost, a subclass of test::TCaptureHost. It overrides ProcessMessages to call the base version and then runs an optional on_events std::function. The fixture holds a TEventHost in Console mode. The cancel test builds a Windowed one and sets on_events so that a click is simulated while the parser waits. The behaviour is generic to the capture host, and only this file can use it.

I'm moving the on_events member into TCaptureHost, which needs the <functional> include there. Its ProcessMessages already bumps process_messages and calls THeadlessHost::ProcessMessages, and it now also calls on_events afterwards. In this file I delete TEventHost and use test::TCaptureHost in the fixture and in ACancelEndsTheWaitInTheWindowedRun. Keeping a subclass would be the easy route, but a hook that lives on the base host is available to every test. When on_events is unset, the base host behaves exactly as before, so existing users are unaffected. The cancel test should still pin down that the callback fires from ProcessMessages and ends the windowed wait. Other tests that subclass TCaptureHost and override ProcessMessages may need a look to confirm they still call through to the base.